On X11 the editor frame ignores two things the host can do to its window. When the host resizes the embedded window, for example to keep a minimum size, the frame never learns of it and keeps drawing at the old size. When the host hides the editor while a popup menu is open, as Ardour's close button does, the menu stays on screen by itself over whatever is now there and keeps its grab. The frame should follow a resize made by the host at once, and an open menu should close when the editor or a window above it is hidden.

Today the frame window selects only exposure, button and motion events. Its handler sends pointer events, plus exposures of the menu's own windows, to the menu whenever one is open. It decides that by itself with isPointerEvent and menu->ownsWindow. Everything else goes to the switch, which knows only exposures and pointer events. So a ConfigureNotify never reaches the frame, and the frame's idea of its size changes only when it calls Window::setSize itself. That call configures the window and resizes the cairo surface and back buffer in one step. Hiding the host's window sends nothing to the frame, because the frame's own window is not unmapped when an ancestor is.

For resizes, I add structure notify to the frame window's mask and handle XCB_CONFIGURE_NOTIFY. Window::setSize is being split so that the new takeSize adopts a size without configuring the window and reports whether anything changed. The configure handler calls takeSize, then invalidates the whole window and redraws at once. The exposures for the new area come right after and copy from the back buffer, so the redraw has to happen first. The check against window->getID() matters because the same event type will also come from ancestors. The false return from takeSize matters too: a ConfigureNotify that echoes the frame's own setSize then does nothing, so there is no second full redraw.

Hiding is harder. An unmap of an ancestor reaches only clients that select structure notify on that ancestor. In showMenu, once the popup is open, I walk up with xcb_query_tree, stopping at XCB_NONE or the root. I select structure notify on each parent and keep the ids in watchedAncestors. Any XCB_UNMAP_NOTIFY, whether for the frame's own window or for an ancestor, then calls closeMenu. That is harmless when no menu is open. I could watch ancestors all the time, but the tree can change under us when the host reparents, and we have no reason to listen to host windows except while a menu is open. So the watch lives exactly as long as the menu.

To clean up in one place, menu.reset() is replaced by removeMenu in both places that drop the menu: the chosen-entry path in handleMenuEvent and closeMenu. removeMenu resets the menu, sets each watched ancestor's event mask back to XCB_EVENT_MASK_NO_EVENT, clears the list and flushes. Event masks are kept per client, so this drops only our own selection. It assumes this connection selected nothing on those windows before, which I believe holds but should confirm. Configure events from ancestors that arrive while they are watched fall through the id check.

Routing also moves into the menu. It now grabs the keyboard as well as the pointer, handles Escape, and listens for focus changes. So the frame asks menu->takes(event) instead of keeping its own list of event types, and isPointerEvent goes away. Since takes also looks at XCB_EXPOSE, the menu probably still claims exposures of its own windows that way, but that needs a check. redraw now goes through drawFrameWindow from the shared framewindow header rather than calling frame.drawRect directly. What that helper does beyond drawing still needs a look, to be sure it suits the X11 path.

Tests should use the host harness. A host that enforces a minimum size stretches the child window beyond the view's size, and the read-back pixels should cover the new extent. Opening a menu and then unmapping the host window should close the menu and leave the keyboard free afterwards, as keyboardIsFree checks. Mapping the window again should show no stale menu. Typing Escape should close the menu too.